The test harness's station constructor takes a bare `true`/`false` for "build the standard database or leave it empty." Call sites like `TestStation st(backend, false)` don't say what they get, and most tests rely on a silent default.

The benchmark helper also creates and drops its own throwaway PostgreSQL database instead of using the station. It duplicates that logic and can drift from how tests set up servers.

I want every test to state plainly which kind of database it starts from. The benchmark should get its PostgreSQL target the same way tests do, and keep its SQLite file on disk.

Today `TestStation` is built from a backend plus an optional bool. The default gives a station whose database already carries the standard objects. Passing `false` gives an empty database, where the first connection has to create everything. Tests such as the one checking that an empty database gets every default object, and `startUpCreatesOnceWithItsFlags`, use `false`. Nearly every other test relies on the default. Connection details are read straight off a public `params` member, as in `st.params.fileName` and `st.params.databaseName`.

The bool is the weak spot. A reader of `TestStation st(backend, false)` cannot tell what `false` means without opening the header. The default hides a choice that matters to many of these tests. `firstStartFillsConfigWithDefaults` and `startUpValues` depend on a freshly built database with no business date yet. I also expect more than two ways of preparing a station, probably one that reuses prepared state. A bool cannot carry that. So I'm replacing it with a `TestStation::Build` enum. `Build::Empty` is for the cases that passed `false`. `Build::Scratch` is for a station built fresh for the test, and every former default caller names it. I could have kept a default argument and only changed the `false` sites, but then the silent choice remains. Making each test say `Scratch` costs one token per site and documents the intent.

`params` becomes an accessor, `params()`. That lets the station decide how and when its connection parameters come into being, for example a generated server database name, without callers reaching into a field. The call sites change mechanically: `loginLine`, `commandLineFileDatabase`, and the Postgres command-line test now call `st.params()`. I need to check every other user of the old member across the test tree, because all of them will stop compiling. That is at least helpful, since nothing can miss the rename silently.

The benchmark helper `runOnBothDatabases` currently makes a SQLite file in a `QTemporaryDir`. For PostgreSQL, it opens an admin `TVelmoraDB`, creates a uniquely named database from `template0`, runs, and then drops it `WITH (FORCE)`. That is a second copy of what the station already knows how to do. I'll drive it with `TestStation::forEachBackend` and `backendFromName`. PostgreSQL then gets its database from a `TestStation` with `Build::Empty` and passes `st.params()` to the run. Creation and teardown come from the station, so the `TVelmoraDB.h` and `QUuid` includes go away.

SQLite stays on an explicit temporary file. The benchmark measures commit cost, and a test station may keep its database in memory, which would hide the flush. The PostgreSQL skip message and the `0`/`1` return stay as they are. One thing to confirm is that `forEachBackend` does not itself skip or abort when `VELMORA_TEST_PG` is unset, so that the explicit `postgresAvailable()` check still prints its line. Another is that the station's destructor really drops the server database, as the old code did.

No behaviour is meant to change for the tests. Each should pass exactly as before on both backends. The real check is that the Scratch tests still see a freshly built database, for example no business-date notices beyond those expected at first start. The Empty tests must still watch the first connection create the default tables. The benchmark should still report SQLite and either run or skip PostgreSQL, and it should leave no stray databases on the server.